After importing content files into a pack, the displayed content counts and sizes can be wrong or flicker. They are recounted immediately, while the import is still adding files in the background. The numbers should reflect the pack only once the import has actually finished and been saved.

Today importContentFiles sets the release content folder and hands the paths to contentList->importFiles. It then calls contentsChanged straight away. The import is a job that runs on a worker, so that recount reads a pack that is still being filled. At best it is wasted work. At worst it shows stale or partial numbers and races the worker. handlePackFileSaved already calls cacheTargetSize, cacheSelectedPackSize, contentsChanged and refreshExportPage. A pack is saved after each import, paste or deletion, and the saved notification arrives after the job ends. That handler is the right single place for the recount.

So I drop the eager contentsChanged after importFiles rather than trying to sync it with the worker. I leave a comment saying why there is no recount there, and I update the handler's comment to say that notifications wait for the job's end. Paste and deletion paths probably deserve the same check for eager recounts. A test should import files and assert that the counts match the final pack once the save notification fires.